When a layer with styles such as a drop shadow or outer glow is painted on, even a small brush stroke throws away every style's picture and recomputes it over the whole layer. The layer over its styles is then composed again in full. On large layers this makes painting on a styled layer sluggish. Small edits should cost in proportion to the area they touch. Only the part of each style's picture that depends on the changed pixels should be refreshed, and the result should match a full recomputation.

Today the style's SourceChanged simply sets m_bPictureValid to false, and the manager forwards the call to each style. The next Picture call therefore recomputes the whole picture from the full source, on the device or through ComputeReference. The manager's Compose also fills and redraws the entire composed image. Nothing records where the change happened, so every edit costs a full pass.

I want SourceChanged to take a rectangle, with an invalid one still meaning "anywhere". Each style keeps a dirty rectangle until Picture is next asked for. At that point the changed picture pixels are the dirty area grown by the style's reach. The source they depend on is grown once more. I cut that part out, run the same compute on it, and copy the changed region into the kept picture. I chose this over a separate partial kernel because it reuses the existing compute paths unchanged; it only relies on the cut's edges being beyond the reach of the changed pixels.

Some cases fall back to a full recompute. If the source size differs from the size the picture was made for, the picture is redone whole. If the needed part covers more than half the source, a full pass is about as quick. If the part computes to null, the picture is also redone whole. A null kept picture means the style draws nothing, so there is nothing to patch. Changed must also clear the dirty rectangle. I still need to check that each style's PictureAt offset matches how Picture places m_picture. The manager needs a way to report where the composed result changes, through AffectedBy per style. Compose needs a part rectangle that redraws only that region and clips to it. A test should paint a small area and compare the patched picture with a full recompute, including changes near the layer's edges and at the half-area threshold.